When the output runs through the driver's cyclic buffer rather than through packets, the status window still shows the "Output Buffers:" section with its packet size and FREE / IN USE lines. None of that describes what is actually going on. For a cyclic output the window should instead show the ring's size and its duration, how many notifications it raises per cycle (or that the position is polled), and how far the written audio reaches ahead of the device, both as a bar with a percentage and in bytes and milliseconds. The format section below should follow it without a gap. A test should pin this layout down.

DrawStatus currently draws "Output Buffers:" at y 140 and a size line at 160. It then draws one "i : FREE/IN USE" line per packet starting at 180, and places the format section at 180 + 20 * nPackets. The player thread is gaining a cyclic-buffer path with an m_bCyclic flag, and with it the packet figures stop meaning anything. The fix is in the drawing: when the view says the output is cyclic, the packet section gives way to a cyclic section and nothing else changes. The format section then moves from the y worked out from the packet count to one chosen by whichever branch ran. ReadStatus has to copy the flag and three shown values (size, notifications, ahead) from m_Cyclic into the StatusView.

The layout I'm aiming for is "Cyclic Buffer:" at 140 and "Size: N bytes (x.xmS)" at 160. At 180 comes "Notifications: N per cycle", or "Notifications: none (position polled)" when the count is zero. Then "Ahead:" at 200, with a bar beside it that reuses the ring's geometry from row 100: grey from w + 30 to w + 230, green up to w + 30 + 2 * p, and a centred percentage. Here w is the width of "Ahead:" and p is UsagePercent(ahead, size). The bytes-and-ms line goes at 220, and the format section starts at y = 240, so "Output Format:" lands at 260. I could have folded the cyclic numbers into the packet lines, but that would mislabel them. A separate branch keeps the packet path exactly as it is.

There are edge cases. A zero-size ring must not draw a bar or a percentage, so that part is guarded by cbCyclic != 0. When ahead is zero the green fill has zero width. I'd like the test to see that no green fill appears at row 200 at all, which depends on FillBar doing nothing for an empty span; that is probably the case, but I need to check it. A "0%" label is ambiguous in a test because the ring row may print one too, so the test should only look for the label when the percentage is non-zero.

For the test, a probe sets the shown cyclic values without a real buffer. It pauses the output first so the player thread leaves them alone, then sets m_bCyclic last. A matching hide call undoes all of this before close. I'll use 44.1 kHz 16-bit stereo with a 32768-byte ring, which lasts 185.8 ms.

I'll run two cases. The first has 2 notifications and 24576 bytes ahead, which gives 139.3 ms and 75%. The second has no notifications and zero ahead. For each case the test checks every line's text and position, and that no "Output Buffers:", "0 : FREE" or "0 : IN USE" text appears. It checks the format lines at 260 and 320, that there is exactly one grey fill at top 200 with the expected edges, and that the green fill ends at w + 30 + 2 * percent or is absent at zero.